The sound tests are longer and harder to scan than they need to be. The Lua scripts spread every call over its own line. The recording helper takes an extra output path only so that one test can aim it at an unwritable place. That unwritable-recording test is really a command-line mistake, and it should sit with the other bad-command-line cases, still checking exit status 2 and the exact message. The panning and frequency checks walk samples by hand. I want the same behaviour pinned down with less noise, so the tests stay easy to read and extend.

Right now `record` takes an optional `wav` argument that defaults to "son.wav" and passes it to `--audio-out`. It always removes and reads back `dir + "/son.wav"`, whatever path it was given. Only `unwritableRecordingStops` ever passes anything else: "/nulle/part/son.wav", with an empty script. That test then expects exit code 2 and "luaplayer: impossible d'écrire /nulle/part/son.wav". The helper carries a parameter that half works, since it never reads what it wrote, for the sake of one test that is not about sound.

That case is a command line the program refuses, like a bad frame count or memory size. So I move it into `badCommandLine_data` in the player-program tests and give that table an error column, so each row names the message it expects. The older rows keep the plain "luaplayer: " prefix. The new row passes `--frames 1 --audio-out /nulle/part/son.wav x.lua` and expects the full message. That row needs x.lua to exist, or the failure could come from a missing script and not from the recording path. So `badCommandLine` writes an empty x.lua first. With the case gone, `record` loses the parameter and hard-codes "son.wav", which makes it consistent with the file it reads back.

The Lua scripts in the tonality and music tests go to several statements per line, grouping each step with the waitVblankStart that follows it. Lua needs no separators between statements, so behaviour is the same. The frame counts of 22 and 110 stay as they are. None of these tests checks a Lua line number, so the shifted line numbers do not matter. The no-sound-device script becomes a single line using single quotes inside a C++ string literal. Its expected output "fini\tfalse\n" and the single line on standard error stay as they are.

For panning, I build the full expected interleaved buffer from `sound->samples`, with left then right scaled by left/127 and right/127. Then I compare it with `render(mixer, 100)` in one QCOMPARE. This is stricter than the loop: it also checks the length. That relies on `tone(100)` yielding exactly 100 samples and on `render` returning a `std::vector<std::int16_t>`. Both still need a look. If either is off, the comparison fails loudly and does not pass silently.

For frequency, the old code scanned the left channel for the last nonzero frame and compared `last + 1` with `lasting`. I replace it with a reverse `find_if` over the interleaved output. `out.rend() - it` gives the index of the last nonzero sample plus one, and that should equal `2 * lasting`. This holds because the voice is centred, so both sides carry the same value. The last nonzero sample is then the right channel of frame `lasting - 1`. A comment says so, since the factor of two is otherwise puzzling. If nothing is nonzero, `find_if` returns `rend` and the distance is 0, which still matches a `lasting` of 0. The check that the voice has stopped stays. So does the midpoint check that `out[2]` is 1050 when lasting is 200.

What the tests should keep pinning down: exit 2 and the exact French message for an unwritable recording path. The full interleaved buffer for each pan. The exact sample count for each frequency. One frame of sound per vertical blank in the recordings.